The item lookup used by the memo windows returns only an item's code, name, unit, sale price and cost. The screens that use it also need the item's category, stored stock, reorder size, reorder level and discount, so they can show or check them without a second read of the item catalogue. Separately, marking an item's sold serials is slow for items bought many times. It should give exactly the same result as now: the first purchase memo of each serial that appears on a sale line of that item is marked.

`ItemLookup::item` selects five columns from the item table and builds a `LineItem` from them. The item record also holds the group name, stock, reorder size, reorder level and discount. I am adding matching members to `LineItem` and reading them in the same single statement: the category with `text()`, and the four figures with `money()`, including `tStock`. I still need to check that `money()` converts whatever `tStock` actually holds. Every other place that builds a `LineItem` by aggregate initialisation should still compile, because the trailing members are value-initialised. I'll check those callers anyway, in case any of them should fill the new fields.

In `markSoldSerials`, the update sets `t1 = 'X'` on the item's purchase lines still marked `'-'` whose (tDesc, tMemo) pair is the serial's lowest memo. The current subquery filters the purchase rows by `tDesc IN (sale serials of the item)` before grouping. That asks the planner to combine a set lookup with the grouping, and it probably does not walk the serial index in order. I'm restructuring it so the grouping comes first. One pass over the item's entries groups them by serial and takes MIN(tMemo). Then an EXISTS check on the sale lines, matching the item code and serial, keeps only the sold serials, which is one seek per serial.

The meaning must not change. A NULL serial is excluded both ways, because neither IN nor the equality in EXISTS matches NULL. Rows already marked `'X'` stay untouched because of the outer `t1 = '-'` test. Tests should pin these cases:
- `item` returns the new fields' stored values.
- For an item with a serial sold and a serial unsold, each bought under several memos, only the sold serial's earliest memo line is marked.
- The returned count matches the rows changed.
- A second call marks nothing.